KORLFileGetKeys reads key lines differently from the rest of the library. It skips any line that names a key with no delimiter after it. So when such a line is followed by a proper "key=value" line for the same key, a selective read picks up the later value. A first-match read reports the key as absent, and the writers rewrite the first line. Every reader and writer should agree on which line is a key's line and what its key is, so that a read and a later rewrite act on the same line.

Today KORLFileGetKeys drops comment lines (first byte "#" or ";") and then calls the local SplitKey. SplitKey skips leading delimiters, takes the first non-empty run and requires a delimiter after it, returning false otherwise. The caller then trims key and value with KORLStrTrimSpace, matches the key against the wanted list and stores it. A bare key line therefore never counts. In selective mode the key stays on the want list, and a later line with a value fills it in. LineKeyMatchAt works differently: it cuts with KORLStrSepNext and treats the rest of a delimiter-less line as the key. The hash-to-file writer uses yet another rule, trimming the whole line before its comment check. That gives three parsers that can disagree.

I will put the rule in one place, a small KeyLine type in korv::file. Its Cut method applies the comment check and splits with KORLStrSepNext, skipping empty runs. Its text field is the key run, and its rest field is null when no delimiter follows. Its Key method trims the key with KORLStrTrimSpace. LineKeyMatchAt and KORLILineKeyMoveHash2File will both use it. In KORLFileGetKeys I replace SplitKey with it and trim the value only when one exists. A null value still removes the key from the want list in selective mode but stores nothing. The key's first line then leaves it unset, as the first-match read and the writers see it. I pass delim through, since this function takes a caller-chosen delimiter while the others default to "=".

A test should pin down three cases. First, a selective read of "name" followed by "name=x" leaves name unset. Second, a quoted or padded key is found under its trimmed name. Third, comment lines and lines made only of delimiters are still skipped. The writer's handling of a line whose comment marker follows leading spaces probably changes too and needs a check.